Closing the FTP watch dialog while "Test FTP connection" is still waiting on a server that never replies does not stop the test. It keeps running until its own time-out. Cancel should end the test at once: the button comes back and the result label reads as an aborted transfer. If the dialog is destroyed mid-test, closing must not block while it waits for the test. The test should finish on its own and reach nothing that belongs to the dead dialog. The regression test should also stop depending on an unroutable outside address.

The current closingDuringConnectionTest types 10.255.255.1 and port 21 into the dialog, turns off SFTP and clicks buttonTestFTPConnection. It checks that the label shows "..." and the button is disabled, and that the dialog still takes typing. It then clicks Cancel, resets the dialog and waits 100 ms. That only shows that closing does not crash. It says nothing about whether the connection test is stopped or simply left running until the time-out. It also depends on how the host's network treats that address.

I want a silent peer on loopback instead. A local server accepts the connection and never answers, and it counts how many clients have connected. I expect it to be CTestSilentServer from the shared test servers, which starts on a free port and returns a problem string if it cannot, so the test skips in that case. The host, port, SFTP and click steps go into a small lambda, because the test needs to start a test twice. Waiting for Callers() to reach 1 before cancelling matters. Without it, Cancel could arrive before curl has even connected, and the abort path would never run.

After Cancel, the dialog should tell its worker to stop. The transfer should end through curl's abort-from-callback path, so the label should show curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK) and the button should be enabled again. That happens asynchronously, so it needs QTRY. I need to confirm that the curl header and WorkerThread.h are reachable from this test file.

The second case covers destroying the dialog mid-test. The destructor must not join the worker. It should hand the thread off so that it finishes by itself. Right after dialog.reset(), RunningReleasedThreads() should be exactly 1, and it should then drop to 0 without help. The trailing qWait stays to catch any late signal reaching a freed dialog. The same stop mechanism probably backs the monitor and spider stop tests changing alongside, so I will keep the dialog's use of it consistent with theirs.